A test that kills the process while a module is logged in currently sleeps a fixed 1.5 seconds before the kill, hoping the delayed name request has arrived by then. On a slow or loaded machine the timing can be off. The test should wait until the module has actually been asked for its name, then proceed.

Right now the test waits for the module to be pinned, checks that permanentNeighbours and staticRoutes are non-empty, and then calls QThread::msleep(1500) on the assumption that the delayed answer phase has been reached. That is a guess. If the name request comes later, the kill happens too early and the test is checking a different state. If it comes sooner, the test just wastes time. The real thing to wait for is the "$GBN\r\n" request reaching the fake module.

I'll poll the same way as the loop above it, using the existing reached timer with a 20 ms sleep. Each poll looks at the last tcp exchange recorded for f20.name and checks whether its received bytes contain "$GBN\r\n". The exchange list can be empty, so I check for that before taking last(). After the loop I use QVERIFY2 with a clear message so a timeout fails loudly and does not drift into the kill. The deadline comes from reached, so a slow run now fails with a reason instead of depending on a lucky sleep.